The check that a start number or name is not already used, and the check for whether DQ may be entered, only exist inside the class grid widget. The rider-data window cannot reach them directly. It depends on a set of callbacks that the main window has to wire up for it, along with row, class, "changed" and "redraw" hooks. Both windows should run the same duplicate check and the same change notifications through shared application state. The duplicate search itself should live in the core, where it can be tested without any widget. The user should see no difference in behaviour.

Today TKlasseGrid answers two questions itself. DQToegestaan checks that a class is active, that the current cell is inside the data rows and columns, that the column's mode is VeldUitslag, and that SlaatPlaatsenOp holds for the club. ControleerUniek normalises the typed text through a file-local AlsOpgeslagen helper: a ShortStr<5> for VeldStartnr and a ShortStr<30> otherwise. It then walks rows from 1 up to RowCount, skipping the given row, and compares each rider's VeldStr against the normalised text with VergelijkTekst. It uses a copy of the club with AlgOptie set to AlgNaamAlsGetypt, so names are compared as stored and not swapped. On a hit it reports through gebruiker_ with PakPositie(249 + kind, row). The grid also keeps its own decimaal_ and emits its own Gewijzigd signal.

The trouble is that this logic is welded to the widget. TRijderData needs the same uniqueness check, and today it gets it through a TRijderDataGrid bundle of std::function members that the main form fills in. Every caller has to test those members for null, and the main form has to keep the grid's decimal and EindOptie in sync by hand. A shared context object changes that. The main form creates it, it owns the competition, the user interface, the clock and the decimal, and it carries the notifications. With it, both windows can call one free ControleerUniek(ctx, tekst, kind, skip) and one DQToegestaan(ctx). I would rather do this than keep adding callbacks to the bundle, because the bundle grows with every cross-window need.

I am splitting the uniqueness check in two. The pure search goes into the core as a class-level function that returns the matching row, or 0 when there is none. It takes the TKlasse, the club, the text, the kind and the skip row. It keeps the empty-text early exit, the 5 and 30 character truncation, the AlgNaamAlsGetypt override and the header-row skip. The UI-side wrapper then only maps a non-zero row to the same Melding the grid shows now. With that, AlsOpgeslagen in the grid has no users left. The core search passes ',' to VeldStr where the grid used decimaal_. For the kinds checked here, name, start number and probably the extra fields, the decimal should not matter, but I still need to confirm that none of them formats a number through it.

In the grid, DQToegestaan and ControleerUniek become one-line delegations. StartBewerken takes the decimal from ctx_.Decimaal(), and Edit1Exit calls ctx_.MeldGewijzigd() in place of emitting Gewijzigd. Listeners that connected to that signal, probably in the main form, need moving to the context's notification. The constructor call site already passes the context.

A test should pin down the core search. It should return 0 for empty text and when the only match is the skipped row. A start number longer than five characters should still match its truncated stored form. Names should match as typed even when the club's option would swap first and last name. The first matching row number should be returned, never the header row 0.